The order server answers any method call that reaches it over D-Bus, whichever user sent it, so another user on a shared bus can create or release instances, post window messages or drive the simulator. Only the server's own user should be served; anyone else should get org.freedesktop.DBus.Error.AccessDenied for every call.

Today `OrderServerBus::handleMessage` rejects only non-method-call messages and then dispatches on the interface and member: Introspect, the factory, the window, instance and simulator calls. Nothing looks at who sent the message. I want one gate at the top of `handleMessage`, after the method-call check and before any dispatch, so that every path is covered, Introspect included. I don't want to add checks to each handler. I'll put the lookup in a `CallerCheck` member. It asks the bus for the sender's uid, compares it with the server's uid and sends the AccessDenied reply itself, so `handleMessage` can return true (handled) when it refuses a caller. The constructor gains an `own_uid` parameter that defaults to `::geteuid()`, so tests and current callers keep working. `callers_` is declared before `watcher_`, which keeps the initialiser order consistent.

The test should start a bus that admits every user and run dbus-send as uid 65534 through setpriv. Each kind of call should fail with the server's own AccessDenied text naming that uid, and none of them should take effect: the instance stays unconnected and the internet stays up. The server's own user must still be served. The test needs root, so it skips otherwise.